Every UI control's Read repeats the same loop: make a file reader, pull tokens until "}" or the data ends, and try the common properties first. Each copy can drift. The check cell, button, slider, spinner and movie should all parse their property blocks through one shared path and behave as they do today.

Right now UICheckCell::Read builds a UIFileReader on the MemoryFile and loops while HasData. It takes a Token, stops on "}", and skips on to the next key if ReadCommonProperty accepts it. Only then does it check its own keys: $image, $group for option boxes, $value and the rest. UIButton, UISlider, UISpinner and the UIMovie constructor each hold the same loop. The slider and spinner also put range.ReadKey into the skip test. I want one helper, UIReadControlBlock, that takes the control and the file and owns that loop. It calls a lambda with the key and the reader for each key that is not a common property.

With a callback, "continue" turns into "return" inside the lambda. That matters for the slider and spinner, whose range keys now return early. The common-property check has to run before the callback, just as it does today. Layout stays after the block. A test should feed a check cell a block that mixes common properties with $image and $value. It should then confirm that $value is set to 1 or 0 and that reading stops at "}".